The left column of the print preview (printer, paper, orientation, borders, margins and what to print) is built by hand in code, widget by widget. It should instead be laid out in a form file that can be edited visually, like the other forms, without changing behaviour or object names.

Today LosPrev::ConstruyeIzquierda creates every widget of the left column itself. It builds the General box with the printer combo and the Fuente/Color and Encabezado/Pie buttons, and the Papel box with the paper combo, the orientation radios and their sheet drawings, and the border combo. The margin boxes and the Imprime frame are probably built the same way further down. It also fixes the column width and sets the object names in code. That makes the layout hard to adjust and out of step with DatosgenForm, which is being moved to a generated form in the same way. I keep the generated Ui::LosPrevIzquierda object in a unique_ptr member, forward-declared in its namespace so the header doesn't pull in the generated header. After setupUi I point the existing members (general_, papel_, imprimeMarco_, cmbDevice_, opOrient_, dibujo_, txtMargin_, scrlMargin_) at the form's widgets, so Refleja and the rest stay untouched.

The connections, the button group for orientation, the sheet pixmaps and the border names stay in code, since they depend on runtime data. The section boxes, one per report section, vary with the report, so they cannot be fixed in the form. They go into a separate LlenaImprime helper that fills the grid layout inside the Imprime frame, which is why QGridLayout needs a forward declaration. A test should check that the object names cmbDevice, cmbPaperSizes, cmbBorders, opOrient0/1, cmdFuentes and cmdEncabezado still resolve. It should also check that clicking them still reaches the model.